For a bulk density in the halite + liquid region, finding the pressure at a given temperature depends on the starting guess. From a guess high in the diagram the search runs off the liquidus: 50 of 540 states of 30 to 60 wt % between 50 and 750 °C are missed from 4500 bar. The state should be found from any reasonable guess, since callers cannot know a good one in advance.

getIsochoricHaliteLiquidPressure solves for the pressure at which the halite + liquid mixture of salinity w has density rho at temperature T. Today it is a secant started from the caller's guess. A secant has no bracket, so from a guess high in pressure an early step can land off the liquidus, where the density function changes form or is undefined, and the iteration wanders or fails. I plan to make the search bracketed: find an interval in pressure that lies in the halite + liquid region and has the density residual changing sign, then narrow it safeguarded, keeping the secant only as an accelerator inside the bracket. The guess should only speed things up, never decide whether a root is found. The same kind of fix goes into the other secant searches (Tm3, bubble temperature, vapour volume, SLV temperature), which probably share a helper.

The test builds real halite + liquid states with calculateFluidDensity at 100 and 1500 bar over 50 to 750 °C and 30, 45, 60 wt %. It skips any state that lands in another region and requires at least 15. From guesses of 1, 400 and 4500 bar it checks three things: the pressure is positive, the density at that pressure matches rho to 1e-6 relative, and the region is still kHaliteLiquid.